After a comparison run started from the repeat button, the run summary shows up but the main window keeps the keyboard focus. To close the summary, the user has to reach for the mouse. The summary should take the focus when it appears, Escape should close it, and focus should then go back to the compare window so keyboard work can carry on.

Right now the desktop window test clicks AdvRepeatButton2 and then asserts that the form is still the active window, with the message "the summary leaves the window active". That pins down the behaviour we want to get rid of: the summary pops up without focus, so a keyboard user can't dismiss it. The fix is on the UI side. The summary is probably a QDialog held by the run-results UI. It needs to be exposed in a way the test can reach, something like form->RunResults->SummaryDialog, and it needs to be shown so that it activates and takes keyboard focus. Escape should then close it, which a QDialog does by default through reject. I still need to check how the dialog is shown today, since the window flags or a no-activate attribute may be what keeps it from getting focus.

The test should check the full round trip. First it waits until QGuiApplication::focusWindow() is the dialog's windowHandle(). Then it sends Escape to that focused window, not straight to the dialog, so the key goes where a real user's would. After that it waits for the dialog to be hidden and for the form to be active again. Only then does it go on to the existing checks on cell (5, 6) and the status panel text. I'm using qWaitFor with kSettleMs at each step because window activation is asynchronous and differs between platforms. The test also needs the QDialog header and the run-results header included.